Two faults in the grid's node handling need fixing. First, with ExpandOne on, opening a nested node closes every other open node, including the nodes that contain it, so the node just opened ends up hidden inside a contracted parent. Opening a node should close only the unrelated open nodes and leave its enclosing nodes open. Second, growing a node span or sub-node count past the largest int wraps it round to a negative number. A negative span means "up to the next node", which silently changes the node's extent. Both values should stop at the limits of int.

Today `UpdateNodeSpan` and `UpdateSubNodeCount` simply do `+= Delta` on the column-0 cell graphic's `CellIndex` and `CellErrFrom`. Signed overflow is undefined, and in practice the result wraps negative. For a span that is not a harmless bad count: a negative span is read as "up to the next node", so the node's range quietly changes. I want both values to saturate. The simplest way is to do the sum in `int64_t`, clamp it to `INT_MIN`..`INT_MAX` and cast back. One small helper in an anonymous namespace serves both setters. A pre-check against the limits before adding would also work, but it needs separate branches for positive and negative deltas, and the widened clamp covers both at once. `SetNodeSpan` assigns directly and needs nothing. A test should add a node with span `INT_MAX`, insert a child row, and expect the span to stay `INT_MAX`. It should push the sub-node count past the top, and drive a span at `INT_MIN` down by one.

In `ExpandNode`, when `FCellNode->ExpandOne()` holds, the loop contracts every shown row that is a node with `GetNodeState` false (open). That includes the ancestors of `ARow`, and contracting them hides `ARow` again before `DoExpandNode` runs.

The fix is to skip any node whose real row lies before `ARow` and whose last real row (`NodeLastRealRow`) reaches `ARow` or past it, meaning the node contains it. I use strict `<` on the start so the node itself is not treated as its own ancestor. It is probably still contracted at that point anyway, and `DoExpandNode` opens it afterwards. Open nodes nested inside `ARow` and unrelated siblings are still closed, as ExpandOne intends. A test should nest a node inside an outer one, contract the inner one, and open it with ExpandOne on. The outer node must stay open and an unrelated node must close, with the grid rules still holding.